Several name-list actions in the naming app fall short. "收藏所选" on the poetry page does nothing when clicked. Copying a name from the first page's list copies the row with its score label, where users expect just the name. Copy and add confirmations are bare "复制成功"/"增加成功" pop-ups that interrupt work and don't say what happened. Export with an empty picked list opens a save dialog for nothing, and a successful export says nothing at all. On the combination and poetry pages, "导出" should export that page's own list. Save dialogs should show Chinese column names.

Right now NameCommands::copySelected picks its text by which view is showing. When that view is c_.results it copies name->Row(), the name together with its score label. Every other view copies name->name. copyText and addFavourite each report success with a modal dialogs->inform carrying only "复制成功" or "增加成功". exportPicked always asks chooser_ for a file. The ended lambda in exportPickedTo speaks only on failure. The poetry page's "收藏所选" button was built with the comment "has no action", so nothing in NameCommands listens to it.

For the copy, I'll drop the special case and always copy name->name. Pasting a name should give just the name, and one rule for every list is easier to explain. For the confirmations, I'll add a small tell() helper. If the services carry a notify callback, tell() uses it, and the main window will wire that to statusBar()->showMessage. Otherwise it falls back to the information dialog, so callers without a status bar still get feedback. The messages now name the text: the copied string "已在剪贴板上", or the added name "已加入自选列表". Failures keep the warning dialog, because those need attention.

For "收藏所选", NameCommands gets a keepSelectedButton control and a keepSelected slot. It reads the selected rows of c_.poetry through its selectionModel and sorts them so names are added in list order. It resolves each row with nameAt and calls favourites_.Add. On the first failure it stops with a warning, prefixed by how many names were already kept so the user knows the partial result. If nothing was selected, it explains how to select, including Ctrl/Shift for several. Otherwise it reports the count through tell. One edge case: a selection whose rows all resolve to no name ends up in the "please select" message. That is acceptable. I also need to check that favourites_.Add has a form taking only the name, since here I don't pass the surname length the way addFavourite does.

For export, the main window can decide that the current page owns the export. That is the combination or poetry page, each writing an xlsx workbook. So exportPicked first calls an optional s_.exportPageList with the chooser. If that returns true, the job is handled. Passing the chooser keeps tests able to fake the save dialog. Otherwise, an empty picked_.Lines() gets an information message pointing at "加入列表" instead of an empty save dialog. On success the ended lambda reports the count and the path via QDir::toNativeSeparators. The count is captured when the export starts, because the list could change while it runs.

The save dialog also calls useChineseFileColumns from the chinese_locale header, so the column headers read in Chinese. I need to check that helper's signature takes a QFileDialog by reference. Outside this file, NameListControls and NameListServices need the new fields: keepSelectedButton, notify and exportPageList. The poetry page also has to expose its keep button.

Tests should pin down these behaviours:
- Copying from the results list puts only the bare name on the clipboard.
- Copy and add successes show in the status bar (the test's notice()) and not as dialogs.
- Failures still warn.
- keepSelected with several rows adds them in row order and reports the count; with no selection it shows the hint; with a store failure partway it warns with the partial count.
- exportPicked with an empty list shows the message and never opens the chooser.
- A successful export reports the file path.
- On the combination and poetry pages, export writes a workbook whose sheet rows hold the listed names, checked with zipMember and sheetRows.